Every exploring rule (the secure and advancing army rules, the fighter rule, the patrol ships) counts unexplored and unseen squares around every entry of its window before it scores. Most entries never use those counts: they are off the land mass, out of fuel range, far from home, or marked to avoid. This shows up in per-move decision time, which matters on large maps with many pieces. I want the counting to cover only the part of the window whose entries actually take an exploration term. Every score a rule produces must stay exactly as it is now.

Today each of these rules calls CountSquares(r) right after SetRadius. That builds an ExplorationCounts whose WindowSquareSums runs over the whole window plus a margin of r. Inside the ForEachEntry lambda, the rule then calls Exploration(i, j, w, d) for the entries it cares about and adds its bonuses on top. The counting is paid for over the full (2R+1)² window even when only a narrow band of land or sea, or a disc within fuel, reads it. The fighter window is large and uses radius 3, so it wastes the most.

My plan is to defer the term. During the scoring pass a rule calls Explore(i, j) to note an entry, and sets only its bonus. Since ForEachEntry zeroes v first, a bonus that used to be added becomes a plain assignment. After the pass, AddExploration<weight, divisor>(r) finds the bounding block of the noted entries and fills the counts over that block alone. It then adds weight × unexplored / divisor + unseen to each noted entry. The totals do not change. For example, 400 for a weak army's city plus exploration is the same value as before. In AdvancingArmyRule, kAvoid on non-land squares of the same land mass keeps its exploration term. The fighter case sets v = 0 explicitly. The patrol case leaves v at zero on near-home sea. The order also holds: AddExploration runs before PaintDangerFrom, and before the neighbour overrides of 3000 in AdvancingArmyRule, just as the old counts were folded in before those steps.

I could compute the block from the lambda's conditions up front, but each rule's condition differs and some depend on the cell. Noting entries on the way is generic. The bounds come cheaply. Rows come from the first and last noted index, because the pass goes rows outer, which I now spell out in the ForEachEntry comment. Columns come from a 64-bit mask, with a static_assert that kValueMapSide fits. To let the deferred add read the sums by the same flat index as the score, ValueMap::entry becomes one flat array with stride kValueMapStride. That stride matches WindowSquareSums::Index, checked by a static_assert. WindowSquareSums::Fill gains a block form, and ExplorationCounts takes iLo, iHi, jLo and jHi. CountSquares keeps its meaning by passing the whole window. The users of ValueMap rows (RowTop, ChooseDestination) and DecisionWindow's enemy indices must move to Row and Index. Probably any other code that indexes entry[i][j] directly still needs a look.

One detail concerns aliasing. The pending count and column mask are size_t and uint64_t, not int, so writing an int32_t score does not force them to be reloaded. For the same reason ForEachEntry copies player and bit into locals before the loop.

For edge cases: if nothing is noted, AddExploration returns at once and builds no counts. A single noted entry gives a one-by-one block plus margin. Noted entries at opposite corners give the full window, no worse than today. The margin r must stay within WindowCells::kMargin, and the fighter's 3 is at that limit. The unexplored count lives in the low byte, and a square of radius 3 holds 49 cells, so the 0xFF mask is enough. The noted indices fit uint16_t, because the largest, ValueMap::Index(40, 40), is 40 × 48 + 40 = 1960.

A test should compare every rule's map, entry by entry, against a direct per-entry CountUnexplored/CountUnseen computation using the old formula. It should cover windows where no entry is explored and where explored entries sit only on one edge row or column. It should cover windows that wrap around the world's edges, and the fighter's radius-3 square. It should also check that enemies noted by the pass still come back at the right i and j under the new stride.